Every Lightroom key action runs entirely on the main thread today: the focus check, the routing and the Accessibility reads and writes all happen there. When Lightroom is slow to answer, the main thread waits on it, and the key presses queued behind it wait too. Holding a slider key down then turns into a long run of separate read-write cycles. The aim is to run actions off the main thread and to fold consecutive steps of one slider into a single change. The final value must equal pressing each step one at a time, whether the change goes through Accessibility or through the plug-in.

At present the header exposes a `perform` overload for each action kind, plus an `LRAction` entry point, `performReading` and `performSliderStep`. Every one of these takes the full `ActionContext`, with its event tap, controller, store and Accessibility port. The implementation reads settings out of that context as it goes, for example `context.store.sharedSettings()` for the library route and `context.store.sliderStep` for the incremental temperature step. So any action can only run where the store and controller may be touched, which is the main thread, and the header says so. `guarded` also rebuilds an entire `ActionContext` around the memo just so the Accessibility calls go through the hang guard.

I want the engine to hand actions to an automation queue, so the part that talks to Lightroom has to stop depending on main-thread state. My plan is to split an action into two phases. The focus check, `checkFocusGuarded` with `hasFocusCheck` telling which actions have one (all but KeyAction), stays cheap and can run where the engine decides. The rest becomes `performAfterFocus`, which reads only an `ActionJobContext`. `captureActionContext` builds that context on the main thread and copies in the settings the action needs: the library and mask route flags and the incremental temperature step. It also takes Lightroom's processes and their bundle paths, because `sendCommand` now has to find the bundle and open the command URL itself instead of going through the controller. I would rather capture plain values than lock the store, because a job should see the settings as they were when the key was pressed, and copying values avoids any sharing with the main thread. `maySendCommand` lets the capture skip the process list when the action cannot reach the plug-in. `perform` and `performReading` stay as the main-thread path and do the check and then the action. Because of that, `guarded` only needs the `Accessibility&` it wraps.

The bigger gain comes from `performSliderStepsAfterFocus`. It reads the slider once, applies each step's delta in order with the clamping a single press would do, and writes once. Applying the steps in order, and not adding them up first, matters at the edges. With a slider at its maximum, +1 followed by −1 has to land one below the maximum, not stay at the maximum. On the plug-in route I can't read back, so I merge each run of steps with the same direction and change into one command. `summedAmount` rounds the sum to a billionth so that three steps of 0.1 send "0.3". I multiply the incremental temperature step by the count of the run. A change of direction starts a new command, so order is kept across runs. The single-step path goes through the same code with a span of one.

Returning a reading is now common enough that it deserves the `LRActionReading` alias, and the per-kind `perform` overloads leave the public header. The kinds move into a separate internal header that the slider file includes.

Other parts have to change with this. The engine needs a job type that carries the captured context, a queue for the jobs, a backlog limit that has its own failure, and tracking of whether Lightroom is responding. That last piece is probably why a "not responding" failure reports every key as cannot-complete without touching Lightroom. I also need to look at every caller of the old `performSliderStep` and the per-kind overloads.

The tests should pin down four things. Merged steps must reach exactly the value of steps pressed one at a time, including clamping part-way through a run. Plug-in runs must split on a change of direction or change, and their summed amounts must come out as clean decimals. `captureActionContext` must copy the route flags and the step. A hung Accessibility call inside `performAfterFocus` must still surface as cannot-complete.